The file-id cache's entry count can disagree with what the cache actually holds after some sequences of inserts, removals, renames and listings. Anything that relies on the count then sees wrong numbers. I want the reported size to always match the live entries across all folders.

Today `FileIdCache` keeps a running `size_`. Every mutation has to adjust it. `put` returns whether an entry is new, including when it revives a `kGone` mark, and `insert` and `put_all` add that result. The `put_all` fast path adds the whole listing size. `remove_path` decrements for gone marks and for recent removals, and subtracts `live()` when it drops folders. `rename_path` subtracts `live()` when it takes folders and must add it back when it places them. With this many separate adjustments, one missed or doubled case makes the count drift. Each new mutation path is another chance to get it wrong.

I could audit and patch each site, but that keeps the same fragility. Instead I drop `size_` and have `size()` count every folder's entries, probably by summing `live()`. The per-folder bookkeeping (`sorted`, `recent`, `gone`) is already correct by construction, so the total is too. `put` then no longer needs to report newness and becomes void. The gone counter still has to be decremented when a gone slot is overwritten. The cost is a walk over all folders per call, so I should check that no caller uses `size()` in a hot loop.

A test should compare `size()` against an independent count after a sequence that covers:
- replacing an entry
- re-inserting over a gone mark
- overflowing `recent` into `sorted`
- removing and renaming subtrees
- listing into both empty and populated folders